The GCV fault check that runs after a cross-validated smoothing fit is written out twice. It appears once at the end of the blocked GCV path and once inside the 1D smoothing construction. Both copies do the same thing. They wait for the fitting work, then raise fitting_bad_lambda in the fault word if any function's chosen lambda could not be factored. Having two hand-maintained copies invites drift, for example one path gaining a fix and the other not. I want a single shared definition that both paths use. Behaviour, kernel naming and the fault reported must stay exactly as they are.

Right now submit_blocked_gcv ends by submitting a single_task named gcv_fault_kernel<T, PartHint, FuncHint>. That task depends on `last` and returns early unless t.sound(). Otherwise it ORs failures[0..ny) together and, if the result is nonzero, ORs fitting_bad_lambda into *fault. gpu_construct_1d_smoothing submits an identical lambda under the same kernel name template after its write_cross_validated_fit pass. The bodies match character for character, so this is pure duplication and not two policies that happen to look alike.

I'll pull the submission into a free function template next to submit_batches. It will take the queue, the event, the smoothing_tables, the failures pointer, ny and the fault pointer, and return the event. The kernel name is the awkward part. SYCL kernel names have to be distinct types, and the callers currently use gcv_fault_kernel parameterised on T, PartHint and FuncHint, none of which the helper otherwise needs. So I'll make the kernel name itself the template parameter, and each caller passes gcv_fault_kernel<T, PartHint, FuncHint> explicitly. That keeps the name each path already uses. The alternative is templating the helper on T/PartHint/FuncHint and building the name inside. That drags in parameters the body never uses and ties the helper to one naming scheme.

Capture needs care. The outer submit lambda captures by reference, which is fine because it runs synchronously inside submit, and the function parameters outlive that call. The inner kernel lambda captures by copy, so `t`, `failures`, `ny` and `fault` are copied into the kernel just as before. I'm assuming smoothing_tables is device-copyable, since the existing code already copies `t` into a kernel. Both callers already hold `t`, `failures`, `ny` and `fault` in scope, so neither needs anything new. The blocked path can return the helper's event directly, and the 1D path assigns it to `last` before kept.keep.

No behaviour changes, so the existing tests should be enough. Still, a test worth having would force one function's chosen lambda to fail factorisation and check that fitting_bad_lambda shows up in the fault word on both the blocked and the 1D path. It should also check that nothing is set when the tables are not sound.